The automation interface lets scripts turn the desk lamp and named lights on or off, but it gives no way to open or close the room's switchable fixtures, such as the cupboard under the bookshelf. Anyone scripting the room can open the cupboard only by simulating a double tap, and nothing can shut it on command. Automation should be able to set a named switch open or shut, with the same error handling as the other room members. That makes end-to-end checks of the cupboard possible.

The automation layer keeps a table of room members (setLight, setSeason and the rest), and each one parses its JSON arguments and forwards the call to the room. The Room interface already has setSwitch(id, on), but no automation member reaches it. The recording room in the test fixture only notes that setSwitch was called and keeps no arguments, so a test can't check what was passed. I'll add a setSwitch member that mirrors setLight: textArg for the id at position 0 and flagArg for the state at position 1. Reusing those helpers means wrong types fail with the messages the other members already produce.

In the fixture, RecordingRoom::setSwitch should store the (id, on) pair in a new switches vector in RoomScript, the same way lights are stored. A routing test can then assert that calling setSwitch with "wardrobe" and true leaves exactly {{"wardrobe", true}}.

Three tests need updating. The list of members that must refuse with "the game is not running yet" before a room exists gets setSwitch. The room-routing test checks the recorded pair. The argument-type table gets a case where passing a number as the id yields "setSwitch needs a text as argument 1". Testing the bad-flag message for argument 2 is probably redundant, since setLight already covers flagArg. Reading the id in its own statement first also makes sure the id is validated before the flag.